The FlexIO configurator is passed around whole wherever a port, a link, an event sink or a log device is needed, and the log device needs a separate adapter object. I want each caller to receive only the narrow role it uses, so dependencies are explicit and the wrapper goes away.

Today CQZTFlexIOConfigurator is handed as-is to ConnectionSession, to RateRecordingLink and to ReceiverWindowServices, where it fills both the link and the events slot. Each receiver takes whichever interface it expects by implicit conversion, so any of them could reach the configurator's whole surface. Logging also needs a ConfiguratorLogFileDevice wrapper built around it. The configurator is gaining role accessors, Link(), Events(), Port() and Log(), and I am moving the callers onto them instead of keeping the implicit upcasts. That way the role each site uses is visible at the call.

In this handshake end-to-end test, RateRecordingLink gets configurator.Link(). The services aggregate gets the recording link and Events(). ConnectionSession gets Port(). Other tests change the same way. Direct OpenSerialInput and CloseSerialInput calls go through Port(), and the log adapter becomes a LogFileDevice reference taken from Log(), so its include goes too. The Log() reference must not outlive the configurator. The baud search behaviour should stay unchanged, and this test pinning discovery at 19200 is how I check that.